When a results report is saved as an HTML copy, only the logo goes into the "<name>_soubory" folder. The diagram pictures that lie beside the report stay behind, so the saved copy shows broken images once it is moved or opened elsewhere. A saved copy should carry its diagrams too.

Today the only relinking the report header offers is RelinkLogo. It rewrites the logo's src to point into the folder named after the copy, and saveAs copies just Webs/Desc_soubory/logo.gif there. The diagrams are PNGs that sit beside the report and are referenced by plain, percent-encoded names. Nothing finds them or rewrites their references, so the copy points at files that are not next to it. I'll add two functions beside RelinkLogo. PicturesBeside lists the decoded file names of img sources that lie directly beside the page, each once. RelinkPicturesBeside prefixes those sources with the encoded folder. The view can then copy each listed file into the folder.

The edge cases are sources that decode into a path with a slash or "..". An example is "..%2Fsecret.png", and also the logo's backslashed Webs path. These must not count as beside the page. Malformed escapes like "bad%2" must be left alone. A repeated diagram should be listed once but relinked at every use. saveAs should create the folder only once a picture actually opens, and skip pictures that are gone. The tests should cover the name list, the rewritten bytes, a page with no pictures unchanged, the copied diagram matching the original, and a PDF holding one more image.